The Classic filter bench still reaches its presets through the old per-edition presets header and the flat `Classic::presetList()`. The three editions now share one edition interface, so the bench should go through it too, the same as the Draw and Artistic benches and the tests. That keeps it building and means every caller reads presets from one place.

Right now this bench includes `engines/classic/ClassicPresets.h` and calls `Classic::presetList()` twice. It uses the list once to pick the preset variant for the frame's resolution class in `engine.prepare`, and once to fill `engine.looks` with preset names. The editions are consolidating their presets, description and render parameters behind a single `ClassicEdition.h` / `DrawEdition.h` / `ArtisticEdition.h` header, with the functions in a `Core` namespace. The Draw and Artistic benches, the per-edition test support headers and the catalogue texts are all moving to `X::Core::presetList()`, `X::Core::description()` and so on. If the Classic bench is left behind it will likely break once the old header goes away.

The fix is simple. I swap the include for `ClassicEdition.h` and call `Classic::Core::presetList()` in both places. The `ClassicParams.h` include and `Classic::paramTable()` stay exactly as they are, so the knob and values paths are untouched. Nothing about behaviour should change. A quick check is that listing looks and running a named preset still give the same set of preset names and the same resolution-class variant as before.